The main window's Info and Options buttons currently do nothing. The parameter-generation and EtherNetIP access steps don't open either, and neither does the boot/update window after binaries are built. All of these dialogs should open from the main window. Options should only count as changed when the user confirms them.

Right now the window set in this header only owns the main window, the new-project dialog and the open-configuration dialog. The other entry points are empty stubs. run_about does nothing, run_options returns false, and run_step and run_boot discard their arguments. So the main window has nothing to show for Info, Options, the parameter step, the EtherNetIP access step, or the boot window. I'll add forward declarations and unique_ptr members for TFAbout, TFSoftOptions, TFParGen, TFEtherNetIP_Master_Access, TFBoot and TFEtherNEtIP_EDS, following the existing pattern. Each is created once, in order, parented to main. That beats building them on demand, because language_order has to hand every window to the language switch; TFAbout stays out of that list.

Other things that need to change:
- The EtherNetIP access window needs the EDS chooser wired in after both exist.
- Soft options needs a callback into main's Change_Language.
- The destructor has to reset the dialogs in reverse order before main.

Tests should cover the following:
- A cancelled Options run writes no settings file and leaves the update timer off.
- Confirming Options with both internet boxes checked writes the settings and starts the timer.
- Info opens TFAbout.
- Creating binaries opens TFBoot.